Two statements in this form's code are laid out differently from the formatting the project applies elsewhere. One is the loop in wf_InitForm that enables or disables controls according to notice-posting rights. The other is the ChooseFileName call in cxButton1Click. The mismatch makes the source inconsistent and adds noise to later reviews. Both should be laid out to the project's formatting with no change in behaviour.

In wf_InitForm the range-for walks an initializer list of five widgets cast to QWidget*: rb1, rb2, REGDAT, KORNME and ADFILE. It calls setEnabled(posts) on each one. The list is wrapped in a hand-made way that the formatter would lay out differently, probably by breaking after "for (QWidget* w :" and packing the casts across two continuation lines. In cxButton1Click, ChooseFileName is called with a designated-initializer options struct holding save, caption and suggested. The break currently falls inside the call's parentheses, where the formatter prefers to break after the assignment's "=".

I am only re-flowing whitespace. I keep the same widget order and the same casts, and I do not touch anything else, such as turning the loop into named helper calls, because this is a formatting pass and not a refactor. The designated initializers must stay in declaration order and keep their values. The download call that follows already looks formatter-compliant, so I leave it alone. Nothing about behaviour changes, so no new test is needed beyond confirming the file builds. Running the formatter over the file again should leave it untouched.